The helpers that fill a value row (R, G, B and hex) and that blank unused value texts with a dash are copied into several source files, and so is the reihen-mode check. The 123-pixel angle-image size is also typed out separately in the form code and in the widget construction. These copies should become one shared definition each, so they cannot drift apart.

Right now this file keeps private copies of werteSchreiben and strichSchreiben in its anonymous namespace. ModeActions has its own striche doing the same dash-filling. FieldDisplay::werteSchreiben repeats the four setText calls behind its anzeigeSperre check. FormCreate builds m_winkelBild at a literal 123×123, and buildAngleBox sizes ImageWW and its frame lines from the same number. If anyone changes one copy, the others quietly disagree. I'll move both text helpers into the StaticText unit as free functions, declared in its header with the initializer_list include, and have the local copies use them. FieldDisplay keeps its member so the anzeigeSperre guard stays where it is, and it forwards to ::werteSchreiben. The angle size gets a named winkelBildGroesse in the AnglePicture header, which both FormCreate and buildAngleBox include.

Behaviour must stay the same. The image is still RGB888 and filled white. The Image9 and Image11 frame lines now come out as winkelBildGroesse + 2, which matches the old 125. The Image8 and Image10 lines keep their literal 125 for now and probably deserve a later look. While I'm in these files I'll also sort the include lists alphabetically. A test should check that the decimal and hex texts match before and after, that unused rows show "-", and that the angle image and ImageWW are still the same size.